The barcode reader sometimes reports a product code that is not in the picture. Noise along a single scan line can decode as an EAN or UPC whose check digit happens to pass. A linear code that was seen only once should be confirmed before it is trusted. Real codes should still be found.

Today codesOfImage takes every symbol that GtinOfSymbol turns into a product code and keeps it. It drops only exact repeats, using a QSet of codes already seen. Nothing tells a solid read from a one-line fluke. ZBar already knows the difference: zbar_symbol_get_quality counts the scan lines that decoded the same text. So I am storing that count in ScannedSymbol::quality. I am also declaring CodesReadTwice here, next to GtinOfSymbol's neighbours. It sums reads per code across all symbols, so the same code found in two places also counts. A quality of exactly 1 adds one read and anything else adds two. A QR code always adds two, because its error correction rules out noise. A decoder that gives no count should therefore not be penalised, though what quality such a decoder leaves behind still needs a look.

A code read once probably should not just be thrown away, because a small or blurred barcode may cross only one line at the sparse spacing. So the reader will crop the surroundings of its bounds and rescan them with scanEveryLine, a new scanner method. That means every scanner, the fake included, must implement it. The fake now keys on the first pixel so a crop still matches. Tests should pin down the following. A quality-1 linear code is dropped unless the closer look confirms it. Two quality-1 reads of one code are kept. A QR code read once is kept.